Waits on a job's life in the job tracker block forever. If the dispatcher's end notice is lost, a client waiting for its job to start or end hangs, with no chance to ask the dispatcher again. Life waits should accept a time-out in milliseconds and give the wait time-out error once it passes. A job's end can now be reported twice, by an answer 33 and by the notice, and that must count as one end. Ending launches that are missing from the queue must also be possible for one job without ending the rest.

Today `wait_job_state` loops under the lock and calls `event_condition_wait` with -1, so `wait_life_started`, `wait_life_ended` and the notification waits only return once the state changes. `on_notification_locked` handles a task-ended notice even when the life is already ended. It clears `launched`, takes the deferred requests again and calls `move_locked` once more. That presumably moves the mark and wakes waiters, as if a second end had happened. `end_launches_not_in` ends every awaited, launched life with no deferred requests that is missing from the queue list. So a recheck for one job can end other jobs.

I give `wait_job_state` a `timeout_ms` and compute a deadline from `monotonic_microseconds`. Before each wait I check the time left. If none is left I return `RMT_ERROR_WAIT_TIMEOUT`. Otherwise I wait for the rounded-up number of milliseconds. A negative time-out still means wait forever. The done-check runs before the deadline check, so a time-out of 0 still returns success when the state already holds. That lets a caller such as `job_impl_t::wait_started` wait for a short while, ask the dispatcher for its running jobs, and try again. I chose this over a separate polling call because the existing wait loop already re-checks its condition after each wake. In `on_notification_locked` I return early if the life is already ended, because the answer handler now reports an ended job on a 33 answer, which stands in for a lost notice. `end_launches_not_in` gains an `only` argument, where a negative value means all jobs.

The test needs to pin down several things. Two 50 ms waits take at least 100 ms in total and each gives the time-out code. A started wait with a time-out of 0 succeeds at once. A second ended notice leaves `mark ()` unchanged and the state `ended`. `wait_job_ended` from the mark taken after the first end still gives OK, and a notification wait from there gives task-ended. Ending launches limited to job 5 ends 5 and leaves 6 awaited. The other callers of `end_launches_not_in` and the life waits probably need their new arguments passed too, and I need to check them.